Pushing a folder of many small files is slow under Wine. For each whole small file, the fast path asks for more about the open file than it needs. Under Wine, that extra query costs about as much as copying the file again. Small-file transfers should get closer to the cost of the file's own read calls, with the same check for files that change.

In sendWholeSmallFile, once the payload is read, the fast path calls GetFileInformationByHandle on the open handle. It uses only two fields: the size from nFileSizeHigh/nFileSizeLow, and ftLastWriteTime. These are compared with item->size and item->times[2] to detect SourceChanged. That call also fills in the volume serial number. Under Wine, getting the serial number costs about a whole extra copy of the file, and the fast path pays that once per small file. The benchmark side gets a floor measurement of the bare per-file calls, so this overhead can be seen against it.

I'll replace it with GetFileSizeEx and GetFileTime, asking only for the last-write time. Both look only at the open handle and return exactly what the check needs. They go in the same short-circuit chain, so a failure in either still gives CannotRead, and the handle is still closed before the result is tested. The comparison keeps the same meaning: the byte count read must equal the length, size.QuadPart must equal item->size, and the write time must match exactly. I'll leave a comment explaining why the narrower calls are used, so nobody folds them back together. A test should pin down that changing a file's size or write time between listing and sending still yields SourceChanged, and that an unchanged file goes through.